Two Strukta programs run by the same user, such as an open workbench plus a batch analysis, share one workspace. Each start reinstalls the engine there, so they overwrite each other's engine and results. Each running program should get a workspace of its own. When a program is not using the usual workspace, its window should say so.

Today main calls Workspace::prepare right after the options are parsed. prepare copies the engine into the single workspace directory under a fixed ".partial" name, then removes the target and renames the copy over it. Every process of one user writes into that same place. A second program started while a first one runs replaces the engine under it and mixes its run files with the other's. I want main to own a Workspace object for the whole run and claim one before prepare. The claim holds a lock beside the directory and falls back to numbered siblings when the default is taken. A lock left by a program that died should be taken over, not honoured forever. The Workspace must live until the program exits, so it goes on main's stack.

If the claim fails in batch mode, main should exit with the error as it already does for prepare. The partial copy also needs a per-process name. When the workspace is a substitute, the window's status bar should show which one it is, and which default it gave way to. Tests should pin down the order in which numbered workspaces are handed out, and that a released one is reused. They should also check that concurrent batch runs produce the same pictures as runs done alone.